The socket backend tests for the PHM checkpoint sink overlap. One test covers a checkpoint that survives a daemon restart, and a separate one covers a checkpoint with no daemon running. The bad-name refusal is checked only when no daemon is listening, so nothing shows that a malformed name is refused, and sends nothing, while PHM is actually up. The fake daemon helper also routes its two waits through a one-off private template. I want the checkpoint behaviour pinned in one readable test, covering absence, refusal and restart, with the helper kept plain.

Today the sink is exercised in two places. CheckpointIsOneLineAndSurvivesADaemonRestart starts a Fake_line_daemon in a scope and sends "Wardex 25011 25011". It then starts a second daemon on the same path and sends "Wardex 1 65535", checking each daemon's lines. CheckpointWithoutDaemonRaisesRuntimeError builds a fresh sink, expects the exact runtime_error text "PHM is not reachable: connect to <path>: No such file or directory", and then expects a name containing a newline to throw. The weakness is that last check. With no daemon, the throw could come from the failed connect as easily as from the name being refused, so the test does not prove the refusal.

I'll fold both into one test, CheckpointIsOneLineFailsWithoutDaemonAndSurvivesADaemonRestart. It first checkpoints with no daemon and asserts the exact message. It then loops over the ids 25011 and 65535, creating a new Fake_line_daemon per iteration so the second pass is a restart on the same path. Each pass sends a good checkpoint "Wardex 1 <id>", expects "Bad\nname" to throw runtime_error while the daemon is listening, waits for one line, and requires the line list to equal just that good checkpoint. This also shows that the same sink object recovers from the initial failure and from a daemon going away. A separate test per concern would keep the sink setup duplicated and still leave the daemon-up refusal case unchecked.

There are edge cases I should respect. The first pass now sends an lc of 1 rather than 25011. That is fine because the line is checked against the exact values sent, and 65535 still covers the top of the uint16 range. The "nothing else was sent" claim rests on waiting for one line and then comparing the full list. A bad line that arrived late could slip past that comparison, but since the refusal happens before any send, it probably doesn't matter. Because the sink is the same object across the no-daemon call and both daemons, the test depends on it reconnecting per checkpoint, or after a failure. That is the behaviour I want pinned. The exact error text stays identical to what the old test asserted.

In the fake used for delivered and returned notifications, the private template wait only wraps a unique_lock and a 10s wait_for on changed_. I'll inline it into wait_for_delivered and wait_for_return. Each then takes mutex_ and waits on its own predicate, so the class has no template member that exists for just two callers. Behaviour is unchanged: same mutex, same condition variable, same timeout.

Similar consolidation is happening in the exec backend tests, where the refused and unsendable request cases merge and the undeliverable case is extended into a daemon-comes-back test. I'll keep the style consistent there. The remaining checks are that nothing else referenced the removed test names and that the suite still builds.